The sensitivity chart should draw a light-grey horizontal grid line across the whole plot area at each left-axis (SN) label, so that values are easier to read off the curves. Today the chart's test does not check for this grid.

The test goes through the labels on each side of the chart. It checks that each label's text, with commas removed, parses to j times paso, and it records the top value in topes[lado]. It then checks the plotted points against those scales. Nothing yet says that the drawing has a grid. I want one horizontal line per SN label, drawn in RGB 215,215,215 and spanning area.left() to area.right() at a constant y, which makes the chart easier to read.

The check belongs inside the per-side loop, and only for lado == 0, because the grid follows the SN axis and not the cost axis. I match a trace by its exact colour, by having two points, by its first point being (area.left(), second point's y), and by its second point's x being area.right(). Then I count how many traces in d.Trazos match and compare that count to r.size(). Counting on the colour means other grey traces could break the count, so the drawing code probably needs to keep that shade for the grid only. The drawing code must also add these traces, probably before the curves so the grid sits underneath them.